The runtime benchmark reports a fiber switch at a barrier, submit-to-completion latency and block-load bandwidth, all on a quiet machine. It says nothing about a memory-streaming launch shaped like a decode GEMV when other processes compete for the cores, which is the usual case on a user's desktop. I want that case measured: launch bandwidth quiet and with a few busy processes running, set beside a plain multi-threaded loop that reads the same bytes with the same loads on the same busy machine. The launch should reach at least nine tenths of the plain loop, so a regression under load shows up.

Today the bench has three measurements: `bench_barrier`, `bench_submit` and `bench_bandwidth`. Each is taken on an idle machine and yields one `figure` against a goal or a baseline. The executor is also changing in how it hands out work-groups. Instead of one shared `next_unit` counter, a command's units are split into ranges across the workers, with a couple of spare slots for helping waiters. A waiter that slept through a host task can now be woken to help with the launch that follows. Those changes are about behaviour when threads are delayed or descheduled, so a quiet-machine figure cannot show whether they pay off. I need a figure where the cores are contended.

For the load I fork spinning children at default priority, standing in for a user's other work. Each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it cannot outlive a crashed bench. It then spins on a volatile counter and touches nothing else. That matters because the parent is already multi-threaded when it forks: the queue and the pool exist by then. The owning object kills and reaps the children in its destructor and sleeps briefly after forking so the scheduler can spread them. The runtime refuses work in a forked child, so the children must never reach SYCL, and they don't.

The kernel mimics a decode GEMV's memory stream. Each work-group reads one 128 KiB block, the half-precision weight of 16 output features at K = 4096, using `readSlice`. It stores the sum at a stride of 8 words so the stores don't share cache lines. I run it at 256 and 688 groups with one work-item per group. To make it stream from memory rather than cache, I allocate enough copies to exceed 256 MiB, never fewer than two, and each run reads the next copy.

The baseline is the obvious thing a user would write instead: the `Pool` from the exact-half GEMV bench, one thread per worker with the caller included. It uses a static split of groups per thread and the same `readSlice`. A dynamic baseline would only re-implement the runtime. A static split is the honest competitor and is exactly the layout that suffers when one thread is descheduled.

Busy machines make times scatter, so I alternate rounds of kernel and loop runs to share any drift between them. I report the median as what a user sees, and print the p90 alongside for diagnosis. Each busy level gives a "bandwidth" figure with goal "ratio>=0.9" against "plain threads, same busy". Quick mode cuts rounds and runs per round.

Edge cases need care. The p90 index must stay in range, and sorting after taking the medians is fine. The copy count must round up so the working set really exceeds the target. On a machine with few cores, eight hogs oversubscribe heavily, which is the point. The header comment needs updating to describe the new figures. On the runtime side, `queue_impl::wait` has to count launches started before polling, so a launch that starts mid-poll does not find the waiter asleep. That behaviour is pinned by a unit test: with all but one worker held, and the freed worker taken by another queue's host task, the launch after a host task must run entirely on the waiting thread.